The font-kind constants (kDefaultFont, kComplexFont, kSerifFont and the rest) read as if they named fonts, not the kind code stored in VELGLB.strokeFontKind. The unscoped enum also puts these generic names into the enclosing scope. They should be renamed to say they are font kinds, with the same numeric values and no change in behaviour.

FontKind is an unscoped enum backed by int. Its members hold the codes 1 through 7 for the stroke fonts and 11 through 14 for the outline fonts. Code uses them as plain ints: setGrid and blankWidthOf compare `kind == kDefaultFont`, LCINIT skips the gothic spacing reset when the kind is kGothicFont, and blankWidthOf relies on `kind > 10` to spot outline fonts. A name like kDefaultFont sits beside loadDefaultFont and the fonts::kDefault* data, so a reader may take it for a font object. Because the enum is unscoped, the name also lands in the surrounding scope, where it could probably clash with other identifiers.

I could make FontKind an enum class. That would force casts at every int comparison, at the `> 10` test, and at every call that passes a kind as an int, which is a lot of churn for a naming problem. So I am only adding a FontKind suffix to each member and keeping the values as they are. Every use has to be renamed too: setGrid, blankWidthOf, LCINIT, the loaders, and probably SERIF's call. A build plus a check that the enumerator values, grid sizes and blank widths are unchanged covers it.